Planet positions are computed by solving the orbit to a heliocentric longitude, latitude and radius, then turning those angles straight back into a direction to get the geocentric longitude. The round trip through angles adds conversions and the half-angle tangent step for the true anomaly, which is awkward near aphelion. I want the orbit solver to give the heliocentric place as a rectangular ecliptic vector in km. The geocentric longitude should come from vectors. Pluto, whose series gives angles, must still work, and the tests should check the new form to honest tolerances.

Today SolveOrbit returns a HelioPosition. It solves Kepler's equation in degrees, forms the true anomaly through tan(E/2), computed as tan(PiValue * E / 360), and adds the perihelion to get the argument of latitude. OrbitPlaneToEcliptic then gives a longitude that is not reduced and a latitude. HelioToGeocentric takes two such positions and has to turn the angles back into a vector anyway to subtract the Earth from the planet. So every planet goes from angles to angles and back again. The half-angle tangent is probably the worst step: as E nears 180 degrees it runs towards a pole, and the only thing keeping it finite is the ten-decimal pi.

The cleaner route is to skip the angles altogether. In the orbit plane the place is a(cos E − e) along the perihelion and a·sqrt(1 − e²)·sin E across it. That is r cos v, r sin v without ever forming v. I can then rotate it by the argument of perihelion, the inclination and the node into ecliptic x, y, z. I considered keeping HelioPosition and only mending the tangent, but the geocentric step would still rebuild vectors from angles. Returning a vector removes both the tangent and the round trip. So I give SolveOrbit a new return type holding x towards 0 degrees, y towards 90 and z towards the north pole, in the unit of the radius. GeocentricLongitude works on two of these. OrbitPlaneToEcliptic goes away, since the rotation now lives inside the solver.

Pluto is the exception. Its series gives longitude, latitude and radius in AU, so I still need a way to turn a HelioPosition into a vector. RectangularOf does that, and PlutoLongitude passes its place through it before calling GeocentricLongitude. The callers in the positions code change type but not logic. EarthJ2000 and Earth1900 return vectors, and InnerLongitude, OuterLongitude and PlutoLongitude take the Earth as a vector. The Uranus and Neptune longitude correction and the Pluto drift are still added after normalisation, as before. The eccentricity checks and the kMaxKeplerIterations limit stay. The eccentric anomaly is still never reduced to one turn.

The tests move onto the vector. For the circular orbit I compare the direction's longitude against 123.4 with a tolerance of a few short-pi reductions, 5e-8 degree. z must be exactly zero, and the length must match KmPerAU within 1e-6 km, since it is now a computed norm and no longer a copied radius. The e = 0.2 case keeps its independent check: recover E from the vector's length, verify Kepler's equation, and compare the direction's longitude with the true anomaly from the tangent formula. For unreduced mean anomalies I compare x, y and z directly. Each turn through the short pi shifts the place by about 2e-10 radian, so the tolerance is 4e-10 × (1 + |turns|) × KmPerAU.

Without OrbitPlaneToEcliptic, the geometry test has to reach the same cases through circular orbits. A zero-inclination orbit with mean anomaly 330 and node and perihelion 20 gives argument of latitude 350. The longitude now comes back reduced, as 10 degrees, not the old unreduced 370. An orbit inclined 7 degrees with node 48 and argument of latitude 90 must give latitude 7 and longitude 138. I am also adding the southern half at argument of latitude 270, which should give latitude −7 and longitude 318, so that a sign error in the rotation cannot hide. The geocentric checks keep their HelioPosition inputs through a small lambda that feeds RectangularOf into GeocentricLongitude, including inferior conjunction at 220 degrees.

The rotation uses sines and cosines of degree angles, so it is worth checking that those trig helpers agree with libm over large, negative and unreduced angles. I will look at that test alongside this one. Elsewhere, anything still calling HelioToGeocentric or OrbitPlaneToEcliptic needs a look before I remove them.